The MQTT link's inbox wakes the program's loop through a POSIX pipe, so it only works on systems that have one. On Windows the loop cannot be woken when network events arrive. The inbox should wake the loop there too, through something Windows can wait on.

Today LinkInbox creates a pipe with pipe2, nonblocking and close-on-exec, in its constructor and closes both ends in its destructor. Post writes one byte after queuing the event. Take reads the pipe dry before swapping out the queued events, so an event posted after the drain leaves its wake-up for the next wait. None of this builds on Windows, where the loop waits on handles and not on descriptors. I'll keep Post and Take independent of the platform and move the system side behind two private helpers, Wake and ClearWake. They set and clear readiness, and the constructor and destructor move out with them, into per-platform code. On Windows, Fd will carry the number of an event's handle, set while events wait. The signal source's Fd will take that approach too, so the loop can treat both the same way.

The ordering in Take has to hold on both systems: clear first, then swap. A post that races in between then leaves the handle set. The -1 fallback, where the loop just checks at its next turn, should stay. A test should post from another thread and check that Fd becomes ready, is no longer ready after Take, and that no event is lost.